On a FUSE mount that ignores letter case, renaming a file to a name that differs only in case from one that was just moved away (for example C.JPG to c.jpg) fails with "file exists". The kernel still finds the old spelling for a moment, although nothing is there. Such renames should go through, and a real clash should still be refused.

Today checkedRename calls lstat on the target and returns EEXIST whenever it answers 0. On a case-insensitive FUSE mount the kernel keeps a name it looked up under another spelling for a while after that file moved away, so lstat can succeed for a target that no longer exists. When lstat finds the name, I'll ask the folder itself through a new MoveCalls::folderLists, which reads the directory listing and compares names case-insensitively, since the driver answers the listing. I'll refuse only if the name appears there. If the folder can't be opened, folderLists answers true, so we still refuse rather than risk overwriting. The folder comes from the last slash, or "." when there is none, and the root is kept as "/".

The test double RefusingMoveCalls needs the override too, with a call count. It also needs a set of remembered paths for which lstat reports success even though the file is missing. Tests should check that a remembered name with nothing listed gets renamed, and that files beside it which the run doesn't move stay untouched.